Activity windows take a noticeable moment to open. The warm-up that lists fonts and pre-measures the window family only exists in the main UI's startup. Activities want the same font look-up, run off the window's thread while other startup work goes on, so their first window appears faster.

In StartupWarmUp, the worker lambda waits for the fontconfig warm-up. It then calls QFontDatabase::families() and measures a regular and a bold Named_Font Arial at size 9 with QFontMetrics, so that each family is looked up once and remembered for every thread. Run_Activity does none of this. It only calls fonts.Wait() right after building the QApplication, so the activity window pays for the look-up itself. I want both places to share one routine. I am moving the listing and measuring into a free function next to FontConfigurationWarmUp, which takes the fonts to look up as a list. The QFontDatabase and QFontMetrics includes then leave this file, and the warm-up here becomes a single call.

Run_Activity can then start a jthread after QApplication::setFont. That thread waits on fonts and looks up the 14-pixel Arial and its bold form while the hand-off is read. The thread has to be joined before makeWindow, because the window must be built only after the look-up finishes. The look-up must run only once the application object exists. Separately, the finished page can be built in finishRun rather than the constructor, so its pointers start as nullptr and resultText and finishedTitle return empty before a run ends. A test should pin down those empty results and check that the page exists after finishRun.